The numeric-evidence scoring duplicates helpers that other parts of the engine also carry. The absolute value of a raw count, its trailing decimal zeros, and the usual byte width of an encoding each exist in private form in more than one file. On top of that, the byte-order evidence decodes the raw value against the family's window again, even though the integer path has already decoded it. I want one shared definition of each of these facts, and no repeated window decode per candidate. Scores must stay exactly as they are today.

Today this file keeps three private helpers in its anonymous namespace. `magnitude` takes the unsigned absolute value so that INT64_MIN has one. `trailing_decimal_zeros` returns 0 for zero. `expected_byte_width` gives 8 for Float, Shifted and Fixed. For Packed it gives 8 only for DotnetBinary and 4 otherwise. For Integer it gives 4 for Seconds or Days and 8 otherwise. The extended-evidence file has its own copy of the trailing-zeros loop in `trailing_zeros_of`. `endian_match` calls `decodes_into_window(family, raw)` itself, so the unswapped reading is decoded a second time after the caller has already done it.

The fix is to hoist `magnitude` and `trailing_decimal_zeros` as constexpr functions into the shared decimal-digits header, and to include that header here and in the extended-evidence file. There `trailing_zeros_of` becomes a one-line wrapper. The width rule moves beside `Encoding` as `usual_byte_width`. Rather than call it on every score, I let the table record it once per row in `NumericFamily::usual_width`, and `byte_width_match` just reads `family.usual_width`. Someone could suggest using the new `PACKED_WIDTHS` here instead. That would change scores: the fat and ns40 cases pin packed layouts to a usual width of 4, even for the 7-byte ones. So the usual width has to keep the old rule exactly. The stored width belongs in the separate `packed_width` field.

`endian_match` gains a `raw_in_window` parameter and returns 0.0 when it is false. Only the swapped bytes get decoded inside it. Every caller must now pass the in-window result it already holds. The integer evidence path probably needs that change. The header comment should say that the caller has decoded raw.

For tests, the endian cases go through a small helper that computes `decodes_into_window` and then calls the new signature, so every expected value stays the same. One case to keep is the out-of-window raw 15815525, which must stay 0.0 whatever its swap does. The byte-width cases for packed codecs and for INT64_MIN at width 2 should keep passing, and that depends on the table setting `usual_width` on every row. A static_assert on `trailing_decimal_zeros` covers zero, INT64_MIN's magnitude, and 1'700'000'000 giving 8.